When a lesson is saved, a no-break space typed in a participant's name is stored as an ordinary blank. The Partecipanti record should keep the participants text exactly as entered, no-break spaces included, so names round-trip unchanged through the saved record.

In cmdSalvaClick the Partecipanti field comes from recordTextFromMemo applied to txtPartecipanti->toPlainText(). The plain-text export normalises no-break spaces (U+00A0) to regular spaces, so a name like "Verdi Ugo" with a no-break space between the parts is saved with a blank. Qt's QTextDocument::toRawText keeps every character as it is. I don't want to post-process the plain text, because once the no-break space is gone it can't be told apart from a normal blank. The catch is that raw text separates lines with U+2029 (paragraph separator), and possibly U+2028 (line separator), not '\n'. I need to check that recordTextFromMemo also turns those into "\r\n". I also need to include QTextDocument here.

The tests should pin down two things. First, recordTextFromMemo should map "Anna\u2029Bruno\u2028Carla\u00A0Rossi" to "Anna\r\nBruno\r\nCarla\u00A0Rossi". Second, in the window test a participant written as "Verdi\u00A0Ugo" should be stored in the record as byte 0xA0 rather than a blank.